The settings tab looks up its widgets by name strings at runtime once its layout is loaded. If a name in the layout is misspelled or renamed, nothing catches it until the tab breaks when it runs. The settings screen should build its view from a compiled form, so that every widget it uses is checked when the project is built.

Right now MainTabSettingsView loads its layout from a file. In viewDidLoad it fetches the view's root and calls platform::outlet with a type and a name string for darkThemeLabel, themeSwitcher, rateLabel and ratingStars. The cause of the fragility is those strings. They are only resolved at runtime against the loaded layout, so a renamed object or a wrong widget type is found late, if at all. A generated Ui::MainTabSettingsView class exposes typed members. If I build the view from that class in an overridden loadView, then pass it through platform::viewFromForm and setView, the compiler checks each widget. I could keep outlet lookups but add runtime asserts. That still fails only when the code runs, so the compiled form is better.

Wiring happens in loadView, before viewDidLoad, so the pointers should be set by the time viewDidLoad uses them. I should confirm that the base ScreenController calls loadView first. The Ui form object is local. That is fine only if its widget pointers belong to the view tree and not to the form itself, which needs checking in viewFromForm. I have to swap the LayoutFile include for Form and add the generated header. The header also needs a loadView declaration, and the build needs the .ui file registered. A test should open the settings tab and assert that all four widgets exist, with the accessibility identifier still set.